When the project's AGENTS.md cannot be opened because another user owns it, the message gives only a generic refusal reason. This often happens after one run with sudo leaves the file owned by root. The message should say the file belongs to someone else and give the terminal command that returns it to the user, so they can fix it themselves.

Right now `refused_open` logs the skipped source and returns `ProjectAgents` with no content. Its text is `kLeftOut` followed by the generic `refused(err)` reason. That reason says the open was denied but not why, and a root-owned AGENTS.md left by a sudo run is a common cause. The config folder, hidden folder, Python environment, browser profile and memory paths are all getting the same treatment through the shared `fs::foreign_owner_words` and `fs::give_back_command`. I'll reuse those here so the wording and the chown command stay the same everywhere.

I only look at ownership when `err` is EACCES or EPERM. Other errors keep the old text. I `stat` the shown path, which follows links, the same way the file is reached. If that `stat` fails, or the owner is the effective uid, I fall back to the generic reason. A file the user owns but cannot read still needs a permissions fix, not a chown, and the ownership message would be misleading there. The log line is still written first in both cases. A test should create an AGENTS.md owned by another uid, with the open denied, and check that the message names the file and includes the give-back command. A second test should check that a file owned by the user with read permission removed still gets the old reason.